The data-driven test tables are hard to read. Whenever clang-format runs, it spreads the `QTest::newRow` rows with string-literal columns over several lines. A row such as a start time, an end time, a "now" time and an expected flag ends up as a ragged staircase, and neighbouring rows no longer line up. I want each data row to read as one line of a table, and I want it to stay that way when the formatter runs again. The test data itself must not change at all. This affects the charge-rule and special-time-window tables here, and similar tables in other test files.

The `_data` functions in this test build their tables with chained `<<` onto `QTest::newRow`. In the time-window table every row has three time strings and a bool. Right now each row sits on three lines, with the second and third strings aligned under the first. The formatter probably does this because it breaks between string-literal operands of consecutive `<<`. So even short rows that would fit easily on one line get split. The charge-rule table has a different problem: long rows wrap at the column limit wherever they happen to overflow, so "bands 2 h 30" breaks in a different place from its neighbours. Either way, you can't scan down a column and compare cases, and that comparison is the whole point of a data table.

I could try changing the formatter configuration project-wide. But the break between adjacent string literals after `<<` is probably not something I can turn off through a style option without also changing how ordinary code is formatted. I could also trick the formatter with trailing empty comments or by wrapping literals in `QString()`. That adds noise to every row and makes the tables harder to read, not easier. The narrowest fix is to fence only the data-row blocks with `// clang-format off` and `// clang-format on`, and then lay the rows out by hand. In the time-window table that means one row per line. In the charge-rule table I mostly keep the existing wrapping, which is already consistent, and put "bands 2 h 30" on a single line. The fence goes after the `addColumn` calls and the local `ChargeRule` constants, so those stay under normal formatting.

I need to be careful that each off marker has a matching on marker inside the same function. If one is left open, formatting stays disabled for the rest of the file. In the charge-rule block that means the on marker goes after the last row, "seconds do not make a minute", and before the closing brace of the function. The hand-joined lines can run past the column limit. That is acceptable inside a fenced region, but any format check in the build has to honour the markers. No values, row names or column order may change: the operands have to stay in the same sequence so each `QFETCH` still receives what it did before. The same treatment applies to the other test files with the same kind of table, such as the machine-name, start-page and identity-number tables.

There is nothing new to pin down with a test, since the behaviour is meant to stay identical. What I should confirm is that the charge and time-window tests still run the same named rows with the same results. I should also confirm that running clang-format over the file leaves the fenced tables untouched and changes nothing outside them.